The command-line tool has no way to look at telephone or user data. Today it offers commands such as probe, watch, settings and diag, but nothing that shows a "tel" or "user" view. A scripting user or operator wants `tel` and `user` commands that take the usual deploy file, home directory, user and password options, print their results, and appear in the tool's usage text.

The Run dispatcher matches the command name against a fixed chain of comparisons and hands most commands the parsed options and the remaining args. "tel" and "user" are not in that chain, so they do not run as commands today. The session code these commands need is included from board/uSessionStub.h. I am moving that session code to app/uSession.h so the CLI and the other users can share one app-level session. That means every file including the old header must switch, including the board code, startup, tests and benches. In this file, uSessionStub.h is replaced by uSession.h, and CliView.h is included.

I send both names to a single CliView entry, passing the command name so it can branch, along with DeployFile, HomeDir, User and Password. The remaining arguments are drained into a vector with args.Take() until args.Empty(). That keeps CliView's argument handling self-contained, much like diag gets its own argument slice. The usage text needs CliViewUsage() spliced in after the diag lines so help stays in one place. Since that is string concatenation, the preceding literal has to end the expression correctly. Tests should pin down that "tel" and "user" reach the view with the credentials and trailing arguments in order, and that both commands appear in the usage output.